After an uninflected ein-type determiner (mein, kein, sein, unser, polite Ihr…), the German output keeps the weak adjective ending, which gives "mein alte Freund" and "sein große neue Haus". The adjective should carry the gender instead: "mein alter Freund", "sein großes neues Haus".

Right now the sentence builder handles strong endings in a few places. There is the first-mention rewrite in MakeFirstMention, which appends "r" to a masculine adjective ending in -e, and there is the pass after numerals. Nothing covers ein-words that show no ending, so the weak -e form stays. I want the list of these bare determiners next to the other article constants: ein, kein, mein, dein, sein, ihr, unser, euer and the polite Ihr. A new pass compares the normalized form against that list. This list-based approach is better than reading case from the determiner, because the bare form alone already tells me the slot is masculine nominative or neuter nominative/accusative.

The masculine -e→-er step moves out of MakeFirstMention into a helper so that both callers share it. For neuter I reuse StrongAdjectiveEnding with the singular setting. Feminine nouns are left alone. The pass should skip a run with no adjective, and also one whose next word is not a noun. The call goes into BuildGermanSentence after StrongAdjectivesAfterNumeral and has to be declared in the header. Tests should pin down: masculine -er, neuter -es over two adjectives, polite Ihr, no change after an inflected "meinen", and no change without a noun.